Loading a large journal into the entry list is slow. Every row builds three separate strings, so a file with many lines costs many small allocations and per-byte conversions. Listing should stay fast for big journals, and the text shown must not change.

Today, apart from CodePageChar one byte at a time, the only way to turn code-page bytes into text is FromCodePage, which always allocates a new QString sized to the input and fills it from Tables().toChar. The entry list calls it three times per row, twice for a Stop row. It is moving to one shared text buffer for all rows, with cells cut out as views on demand. For that it needs to widen non-ASCII bytes straight into memory it has already reserved. So I am splitting the loop out into AppendFromCodePage, which writes into a caller-supplied QChar pointer, and rebuilding FromCodePage on top of it.

The caller must make sure the destination has room for bytes.size() characters, because the function does not check. I am also exposing the raw toChar and toFoldedChar tables through CodePageTable and CodePageFoldTable. Hot loops elsewhere, probably the folding or collation code, can then index them directly without a call per byte. A test should check that FromCodePage still gives the same result for all 256 byte values. It should also check that appending into the middle of a preallocated buffer leaves the earlier contents alone.